The show's limits (the last step a formation may be moved to, the highest member ID) live only in the whole-show commands' shared header. The list views' paste and add-people commands must refuse the same limits with the same messages, but they cannot reach these definitions today.

This header now defines kLastMovableStep, kStepLimitText and kLastPersonId for the whole-show commands only. The formation list's paste needs to compare its landing step against kLastMovableStep and refuse with kStepLimitText. The people list's paste and the card view's Add People need to check new IDs against kLastPersonId. The formation paste also wants a formation-capacity test. Copying the constants into each view would let the numbers and wording drift apart, so I'm moving them into model/show_limits.h and including that here. Its comment then points there instead of describing a last step.

kIdLimitText stays in this header, and its comment still refers to kLastPersonId, which now comes from the new header. The other views use kNewIdLimitText, kFormationFullText, PeopleFit and RoomForPeople, so the new header probably has to provide those too. That needs checking when I write it.

Tests should check that the values are unchanged (30000 and 65535) and that the message text is the same. They should also confirm that a paste landing past step 30000, or numbering a person above 65535, is refused in both the list views and the whole-show commands.